The port authorizer only ever checks and sets the bridge port's lock flag. It does not notice when learning or MAC bypass is turned on behind its back, or when the port has moved to another bridge. It trusts an acknowledged lock that the kernel may not actually hold. Authorizing a MAC that another port already holds as a static entry moves that client's traffic onto this port. The authorizer also treats entries that MAC bypass learned as locked as if they were real forwarding entries.

I want every pass to confirm the port's full flag state and close the port properly when that state is wrong. Authorized clients should stay pinned to their own port. The authorizer also needs a way to open a port to all traffic.

Today `PortAuthorizer` works on the lock flag alone. `ensure_locked` compares `port_.locked()` with the wanted value and flips it through `set_locked`. `close_port` locks the port and flushes its entries. `reconcile` splits into `reconcile_per_client` and `reconcile_multi_host`. Both read `read_entries(false)` and `read_entries(true)` for this port only, remove whatever is not wanted and add whatever static entry is missing. Nothing looks at learning or MAB. A successful `set_locked` is taken as proof that the lock holds. `add_client` is called without checking whether the same MAC sits as a static entry on another port of the bridge.

That causes three separate problems. First, a port can end up learning, or with MAB on, while still reporting itself locked, and reconcile never notices. Second, if the kernel does not report the lock flag at all, a "closed" port may forward everything. Third, adding a static entry for a MAC held elsewhere moves it, which cuts the other client off, and an entry that is not sticky can be moved back by a frame on another port. There is also the matter of MAB-learned entries, which carry `NTF_EXT_LOCKED`. Reading them as this port's clients makes per-client reconcile delete exactly the entries MAB needs in order to ask about a MAC.

I will work from the new `PortFlags` and `FdbEntry` views that `BridgePort` now offers. A `holds` check compares locked, learning and mab together. An unreported mab only matches a wanted "off", so a missing flag is never taken for the one wanted. `check_flags` accepts either the waiting state (from `waiting()`, plus no link-local learning when `mab_` is set) or, where allowed, the fully open state. Anything else counts a repair in `repairs_`, writes a log line, closes the port fully and, when `mab_` is set, re-arms waiting. I am choosing a full close over simply correcting the flags because whatever the port learned or let in while the flags were wrong must not survive. `close_port` sets locked on, learning off and mab off, then reads the flags back. If they cannot be read, or the port is still in a bridge without a reported lock, it calls `detach()`.

The two reconcile paths become one `steer_entries(wanted, keep_learned)`. It reads `bridge_entries()` for the whole bridge. Locked entries on this port are left alone. A wanted MAC that is static on another port goes into `held_elsewhere_` and is not touched. A wanted entry is re-added unless it is both static and sticky. When the port is open in multi-host mode, learned non-static entries are kept. `reconcile` then opens or re-locks the multi-host port based on `authorized_`, with the lock going on before `forget_all`. `authorize` gets the same held-elsewhere check. I am adding `open_all` for the open-everything case. `set_open` and `arm_waiting` replace the raw `set_locked` calls.

Some edge cases need care. `check_flags` rejects a port whose `bridge` is 0. `held_elsewhere_` must be cleared at the start of every entry point so stale MACs do not linger. Arming with MAB has to switch off link-local learning before the flags change, so the port learns nothing in between. Other code still needs a look: the header must declare the new members and `waiting()`, `add_client` must really set sticky, and the old `ensure_locked` and split reconcile declarations must go. `set_locked` and `locked()` are probably no longer used from here.

Tests should cover several cases. A port with learning turned on behind the authorizer's back gets closed, logged and counted. A lock the kernel does not report leads to detach. A MAC static on another port is neither moved nor recorded as authorized. A non-sticky entry for a wanted MAC is re-added. Locked MAB entries survive per-client reconcile. A multi-host port that empties is locked before `forget_all` runs.